When a record's own opening and closing tags are both damaged, its fields end up standing directly inside Root. The reader today does not treat them as damage. It walks past them as ordinary children of Root and goes on delivering whatever follows. No writer ever puts a field outside a record, so such a field can only be what is left of a broken record. The reader should treat it as damage, the same way it treats a NUL byte in Root's content: it should deliver nothing from that point on and report the file as damaged.

Right now RootCursor::Children checks every gap between Root's children for a NUL byte and sets m_holdsNul. From there it stops cutting children. Apart from finding where the child ends, a child's name is only used to decide whether it is a record. If a field such as ClientName or Url stands directly in Root, it counts as an unremarkable non-record child. With both record tags flipped, the record's fields get through that way, and the records after them are still delivered as though the file were intact.

I want one flag that covers both kinds of stray content, so I am renaming m_holdsNul to m_strayContent. Inside the cut lambda it becomes true when the gap holds a NUL or when IsFieldName(name) is true for the child being cut. The two other places that check gaps for NUL only look at text, not at a child's name, so there they just assign the renamed flag. A private IsFieldName already exists in the parsing file, where it compares against the five tag constants. I am moving it into the layout module and declaring it in its header. It will search kFormatNames after the first kOuterNames entries, so the list of fields lives in one table instead of being written out twice. This assumes the table puts the outer names first and the five field names after them. FirstFormatTag(text, kOuterNames) already uses that split, but I should confirm the order. I am including algorithm and iterator for std::find, std::begin and std::end.

The reference model used by the tests has to agree with the reader. In ReferenceRootChildren, the first Root child whose tag is a field name cuts off that child and everything after it, and marks the file damaged. The test input to pin this down breaks both tags of one record: a byte in its start tag becomes '0' and one in its end tag becomes '~'. It does this at records 0, 17 and 39 and expects only the records before the damaged one to be delivered, with damage reported. To build that case, the damage helper now takes the base bytes as a parameter.